The sources have drifted away from the layout we want, and hand-formatting keeps producing inconsistencies. One example is a trailing comment on the sample-rate constants that sits one column off from its neighbour. Function definitions open their brace on the signature line. Case labels are indented inside the switch. Trivial cases spread across several lines, while some long signatures wrap even though they would fit on one. I want every file to follow one house style, with no change in behaviour, so that reviews show logic changes only and no whitespace noise.

Today this file puts the opening brace of each function definition at the end of the signature. That covers the free entry points (dispatchEntry, processEntry, setParameterEntry and the others), the constructor, the destructor and every AudioEffect member. Inside AudioEffect::dispatcher, each case label is indented one level below the switch. Even one-statement cases such as effGetProgram, effIdentify and default take two lines. dispatchEntry's parameter list is broken over two lines, and so is the call inside processDoubleReplacingEntry. The comment after kLowestSampleRate has one space fewer than the comment on kHighestSampleRate, so the two do not line up.

None of this is a functional problem. The cause is simply that the formatting rules the project relies on do not describe the style we want. Code written by hand, or formatted under the old rules, drifts in small ways like that misaligned comment. I want the layout to come from the formatter alone. That means a function's opening brace goes on its own line, while braces on if, switch and class stay attached. Case labels sit flush with their switch. A case whose body is one short statement stays on the label's line. The column limit is wide enough that the dispatchEntry signature and the processDoubleReplacingEntry call each fit on one line.

I could hand-edit the few places that bother me, or loosen the rules to match what is already there. Both keep the drift alive. The better route is to fix the formatter settings once and reformat the whole tree in one sweep, so that later runs leave files alone. This file is one of several: the test harness with hostCallback, CMidiPresetSystemEffect, and the AudioEffect header with its inline methods such as fromAeffect, getChunk and getParameter all take the same treatment in the same pass. Any other file the formatter touches probably needs to come along too, so the tree stays uniform.

The edge cases are places where automatic layout would hurt readability. In the harness, the kSpecial float table is laid out by hand in pairs. The formatter would repack it, so I fence it with clang-format off and on comments. In dispatcher, cases with a guard plus a return stay multi-line, since only short bodies without a guard collapse onto the label. The effMainsChanged if/else keeps its split form. The comments in effSetSampleRate and effSetBlockSize must stay attached to their statements. I also have to confirm that the block of constants in the harness lines up its trailing comments again after the reflow.

Because this is whitespace only, nothing else should change. Tokens, conditions and return values in dispatcher stay as they are: the sample-rate bounds check, the `value <= INT32_MAX` block-size guard, and the fourCC returned for effIdentify. I will check the result token by token, for example by comparing a whitespace-insensitive view of each file before and after, rather than trusting my eye across a diff this broad.

For verification, the existing tests and the fuzzing harness should pass unchanged, because no behaviour moves. What is worth pinning down is that formatting is stable: running the formatter a second time over the tree must produce no changes. A format check in the build or CI would keep the style from drifting again. Whether such a check already exists still needs a look.